The grid library cannot be built as a shared library that applications and tests link against. Its public classes and free functions are not exported, so consumers fail to link or cannot catch its exceptions across the library boundary. This includes the expression parser, its error type and the parser-error raiser. Every public type and function should be usable from outside a shared build.

The parser header declares ErxParserError (derived from Exception), the free function RaiseParserError, and the TvorParser class, all without any visibility marking. In a shared build with hidden default visibility, none of them would be reachable from a client. For the exception type this matters beyond linking: a caller that catches ErxParserError, or Exception, needs the type info to match across the boundary. Otherwise the throw from inside the library may not be caught. So I mark the class, the function and the parser with the same export macro from host/vorgrdexport.h that the other headers now use. Exception and its subclasses, GridCellReader (included here) and the Q_NAMESPACE blocks, via Q_NAMESPACE_EXPORT, all get it.

On RaiseParserError I place the macro after [[noreturn]], because the attribute has to come first. The inline constexpr arrays ParserMessages and FunctionNames stay as they are, since they need no export. A good test is an executable linked against the shared library that calls TvorParser on bad input and catches ErxParserError, then catches the same error as Exception. It should also call RaiseParserError with a number outside 1..6 and catch ERangeError.